The index tests check how many node reads a search performs. Today they can only do that through a test-only wrapper that forwards every Stream call to an inner memory stream, solely to count reads. That wrapper has to track the whole Stream interface by hand. It also means benchmarks and the fuzz target, which use plain memory streams, cannot see how much of an index a search or a walk touched. Read counts and bytes delivered should be available on any in-memory index stream. The tests should keep asserting the same per-level read bounds.

Right now the shared test header defines CountingStream. It wraps a MemoryStream and overrides every Stream method: read, write, writeIncomplete, writeBackwards, seek, getCurrentPos, getSize, isEof and rewind. The wrapper increments public `reads` and `bytesRead` fields inside read and forwards everything else. LoadIndex builds the value, node and root streams as CountingStreams, and LoadedIndex keeps them so a test can look at `index.nodes->reads` before and after a search. The memory test then bounds the node reads per search by the tree height. It also checks that repeating a search reads height - 1 nodes again below the cache depth.

The need is that counting reads is a property of an in-memory stream, not something only tests want. Benchmarks and the fuzz target hold index streams in MemoryStream too, and "how much did this search touch" is useful there. The wrapper is also fragile. Any method added to Stream must be forwarded by hand, and one that is forgotten silently breaks the wrapper.

I could keep the wrapper and move it somewhere shared. That still leaves a second Stream type that only duplicates MemoryStream. It is simpler to make MemoryStream count. In MemoryStream::read I increment a read counter and add the length once the read has succeeded, after the bounds check that throws StreamException and after the memcpy. A read that throws therefore counts nothing. A zero-length read still counts as one read with zero bytes, which matches what the wrapper did. The wrapper counted before forwarding, though, so it also counted reads that threw. Nothing here should depend on that difference, but it is worth keeping in mind. I expose the counts as readCount() and bytesRead() accessors over private fields rather than public mutable members. Writes, seeks and rewind leave the counters alone. Only reads are counted.

Then the test header drops CountingStream. LoadedIndex holds kit::local_shared_ptr<MemoryStream> for values, nodes and roots, and LoadIndex constructs MemoryStreams straight from the AsyncIndexStreams byte vectors. The file's opening comment and the LoadedIndex comment need updating so they no longer mention counting streams. Every test that read `->reads` has to switch to `->readCount()`, at least the IndexMemory search test. I still need to check the rest of the suite, the benchmarks and the fuzz target for uses of CountingStream or its fields.

The existing assertions should stay meaningful without any change to their numbers. Each sampled search reads at most treeHeight node reads, and an identical second search reads exactly height - 1 more. That last check is what pins down that reads are counted per call, once each, on the node stream. If the counting drifted, for example by counting seeks or counting twice, that equality would fail.